The emulated sceCdGetDiskType call always reports a PlayStation 2 CD or DVD, chosen from the disc's media mode. It does so even when no disc is open, or when opening failed. A game probing the drive should see an empty tray in that case, so it can react properly instead of trying to read sectors that are not there.

The CDVD plugin wrapper keeps only function pointers. CdvdPluginOpen passes back whatever cdvd.open returns, or -1 when there is no open entry, and nothing remembers that result. The cdvdfsv S-command handler for case 3 picks 0x12 or 0x14 from Disc.mediaMode alone, so it has no way to report "no disc". I'll add a discOpen field to the CdvdPlugin struct. It is set when the open result is not -1. It is also set when CdvdPluginUseEntries installs in-process entries, because then sectors are served without ever calling CDVDopen. That path should count as present only if both readTrack and getBuffer are non-null.

Since shutdown does `cdvd = {}`, the field clears there for free. The header should say it clears after a load too, which I should confirm. I'll expose the state through CdvdDiscPresent rather than letting the RPC code reach into the struct. The disk-type answer then becomes 0x00 when nothing is present, and the magic values get names. Tests should check four cases: disk type 0 before open and after a failed open (-1), 0x12 or 0x14 after a successful open by media mode, and present after installing entries.